Formula texts are kept exactly as written when rows or columns are inserted or removed, and when a sheet is renamed or deleted. References then point to the wrong cells or to a name that no longer exists. Formulas across the whole book should follow moved lines and renamed sheets, and references to a deleted sheet should become #REF!. Otherwise workbooks silently compute wrong results.

Today moveRowsAndCols takes a first line and a count and returns nothing. It shifts cells and everything anchored to a line, and can shift defined names, but it never touches formula texts. Renaming in setName and deletion in delSheet also leave formulas alone. I am changing the signature to take first and last and return bool. That way the method itself checks the bounds, rejects a first line after the last, and refuses an insert that would push cells past the limit. Callers will need a look for the new argument meaning.

After lines move, moveFormulaReferences builds a line shift and walks every sheet of the book. References on other sheets can point at this one, so updating only this sheet is not enough. Each sheet rewrites through rewriteFormulas. That function skips free slots, runs a cheap mayChange filter first, and caches results by pooled text id, so shared formula texts are reworked only once. followSheetName applies the same pass for renames, and for deletion with an empty target, which turns references into #REF! using kRefErrorCode. Tests should cover references from another sheet following inserts and removals. They should also cover removed ranges turning into #REF!, renamed quoted sheet names, deletion, and inserts refused at the limit.